Edits made in the recognition result box can be lost without any warning. Choosing another picture or folder, opening a folder from a second start, pasting or capturing a picture, or closing the window replaces the text the user typed and never offers to save it. Before any of these replaces edited text, the program should ask 保存 / 保存しない / キャンセル. Save writes the text and goes on. Discard goes on without writing. Cancel leaves everything as it was. Text that is unchanged since it was loaded or last saved should not trigger the question.

At present ResultTextHandler keeps no record of whether the result box differs from what is on disk. resultChanged runs on every keystroke, but all it does is enable cmdSaveText once the document is non-empty and a picture is chosen. save() returns nothing, so a caller that is about to replace the text cannot learn whether the write worked. Every way of moving elsewhere ends up in clearText or showSavedResult, and both overwrite the box unconditionally.

I want a dirty flag, m_unsaved, changed only through a setter that emits unsavedChanged when the value flips. The title or other listeners can then follow it without polling. The hard part is setting it in the right places. resultChanged fires for programmatic setText as well as for typing, so I gate it on txtResult->settingText(). Loads then do not count, and each load site marks the state explicitly. showSavedResult and clearText set the flag false. append sets it true when the appended text is non-empty, because a run's output is new and unsaved. clear() sets it true only when something was actually there. undo sets it true because it restores text that differs from the saved file. A successful save sets it false. I could compare the box against the file contents instead, but that means reading disk on every keystroke and mishandles the CP932 "?" substitution, so explicit marking is simpler.

The question itself goes in a new mayLeave() that callers use before they replace the text. If nothing is unsaved it returns true at once. Otherwise it asks through m_platform.askSave, so the recording platform in tests can answer, and it adds the chosen folder/name to the message when a picture is chosen. Save returns whatever save() returns, which is why save() now returns bool, set true only inside the success path of runReportingFailures. A failed write therefore keeps the user where they are instead of dropping their text. Discard clears the flag so the replacement that follows does not ask again. Cancel returns false.

Outside this file, DesktopPlatform needs askSave with Japanese button captions, Escape mapped to Cancel, and Save as the default. The SaveAnswer type and a recording fake are also needed. Every path that moves elsewhere has to call mayLeave first: file list clicks, folder changes, the second-instance path, paste and capture, window close, and the viewer's asynchronous page read. I still need to look at how each of those is wired. Reopening the folder already on show should probably not ask, because it keeps the text.

The tests should pin down, for each way of leaving, that typed text is asked about. After Save the file holds the typed text, after Discard the file still holds the loaded text, and after Cancel nothing changes. Text as loaded, or just saved, must not prompt. A Save that cannot write must keep the picture in place. The button-to-answer mapping, including Escape, needs its own test on DesktopPlatform.